The loops that push bytes through a file descriptor, retrying interrupted calls and handling partial writes, are written out separately in more than one runtime source file. Each copy has to be kept right on its own. The private-file copy and the atomic writer should share one tested implementation. Their behaviour must stay exactly the same.

In this file, copyToPrivateFile streams the source into the new file with a local copyAll. It reads 64 KiB at a time into a buffer, retries on EINTR, and treats a read of zero as success and a negative read as failure. Each chunk is written in a loop that advances past partial writes. The atomic writer next door has its own writeAll with the same EINTR and partial-write logic. I am moving both helpers into a shared runtime/fdio unit. Here that means dropping the anonymous-namespace copyAll, including the header, and calling fdio::copyAll. The caller still reads errno right after the copy and the fsync, so the shared copyAll must leave errno as it is on failure.

A test of the shared helper should check a few cases. A copy from an empty descriptor succeeds. A copy larger than one buffer comes through byte for byte. A failing write reports false and keeps the errno that caused it. copyToPrivateFile's own tests should still pass unchanged.